Exporting a large property archive to the spreadsheet file is slow and holds the whole table in memory before anything is written. The export should write rows as the records are read, and do less work for each record, while producing exactly the same file as today.

Today `values()` builds each exported cell by calling `card.text()` with a `QString` made from a field-name literal. So every record allocates a string and probably resolves the name against the layout for each of its many fields. Meanwhile `exportFile` and the grid screen collect every row into a `QList<QStringList>` and only then hand it to `Spreadsheet::write`. The streaming side belongs in `Spreadsheet::Writer` and a callback overload of `write` (with a matching `SafeWrite::replaceFile`), and both callers move to it. In this function I only need to stop paying for the name lookup on every record.

A local cache would not help, because `values()` runs once per card. So I keep a static `QHash` keyed by the literal's address and store `layout().indexOf()` once, then call `textAt()`. Keying by pointer works only because each call site passes the same literal every time.

The cache assumes every card shares one layout, which is probably `SchedaImmobile::layout()` here; that needs a look. It also stores -1 for a missing name, so I need to check that `textAt(-1)` yields an empty text, as `text()` probably did. The static hash is not thread-safe, which is fine as long as exports stay on one thread.

A test should pin the exported file byte-for-byte against the current output for a sample archive. It should also cover a missing field coming out as an empty cell.